The type table resolves every reference to another schema's type and every name request for an id by walking all external references, and for names also every declared name. Large WSDLs that import many schemas pay for this on each lookup. Two gaps also block the parser. When several schemas share a namespace, a type that one schema names but another defines has no way to be filled in as foreign. Reporting also cannot list the names of ids that stay undefined. Lookups should be direct, and those two capabilities should exist.

Today `addExternalTypeId` loops over `externals_` on every call. For an anonymous type it compares `getTypePtr(external.typeId)` with the type pointer. For a named one it skips anonymous entries and uses `external.name.matches(name)`. `getTypeName` does the same walk when the id has no type yet, and then scans `userNames_` for an entry whose value equals the id. Each lookup costs time linear in the number of externals or declared names, and name lookups run often while the parser resolves references.

I want direct indexes. Externals get a map keyed by the (namespace, local name) pair and an unordered map keyed by the type pointer. Each `Slot` gets two new fields: the local name the table gave it, and its position in `externals_` or -1. `getTypeName` then answers straight from the slot. A reverse map from id to name would also work, but the slot array already exists and is indexed by id, so fields there are simpler. A small `nameSlot` helper keeps `userNames_` and the slot name in step. `addType`, `getTypeId` and `renameAnonymous` all go through it, so a rename overwrites the slot name as well. `addExternal` records the index and fills the name map for named entries. `placeExternal` places the type and records the pointer, so any external id that ever holds a type, named or not, can be found by that type, just as the old pointer comparison could.

The parser now keeps several parsers per namespace and looks through them for a definition. It needs `adoptType`: when a name this schema created an id for turns out to be defined by a sibling schema, the slot is registered as external under the type's own qualified name and filled, but only if the slot is still empty. `isExternal` lets callers tell such ids from owned ones. `getUndefinedTypeNames` walks the ids in order and returns the name of each one still without a type. Undefined-type reporting can then use that list in place of its own scan.

There are edge cases. The name map is exact on the pair, while the old test used `matches`, so I need to check whether `matches` was ever looser, for example about empty namespaces. If it was, behaviour changes. `emplace` keeps the first id for a key, which matches the old first-hit return. A named lookup that finds a slot still empty fills it through `placeExternal`, which also indexes the pointer. An adopted slot keeps its `userNames_` entry, so whether a later `addType` with the same local name can overwrite a slot that does not own its type still needs a look.

`clean()` must clear both new maps. Whether `slots_` is reset there, or its `name` and `external` fields could go stale when slots are reused, also needs a look. The header needs `<unordered_map>` and `<utility>`.

A test should check several things:
- Repeated `addExternalTypeId` calls with the same qualified name, or the same anonymous type, return one id.
- A name first created without a type is filled on a later call that has the type.
- `getTypeName` for an undefined local id gives the local name in the target namespace, and follows `renameAnonymous`.
- `getUndefinedTypeNames` comes back in id order.
- `adoptType` makes `isExternal` true and fills the slot, but does nothing on a filled slot.
- After `clean()`, earlier externals are no longer found.